The comment about a report line carrying its CR LF, and about fields having to stay on their line, sits above the room-counting helper instead of the function that writes the line. Readers take it to describe the wrong function. It should document the line writer.

Right now the two-sentence note about the line ending in CR LF, and about a name or reply with CR or LF forging a line of its own, is stacked on top of ReportLineRoom. That helper already has its own one-line comment saying it gives the most bytes PutReportLine writes. So the note reads as if it describes the room estimate, while it really states the contract of PutReportLine, which writes the line and so must keep each field on it. I move the note so it sits directly above PutReportLine. ReportLineRoom keeps only its own comment. Rewording the note would also fix the mismatch, but the wording is fine; only its place is wrong.

No code changes, so behaviour, output bytes and the room calculation stay the same, and there is nothing new for a test to pin down. Existing tests only need to still build and pass. The same kind of stale comment is being fixed in the job-line writer as well. There, the note above StartsWithBlank now says the function only checks for a leading blank, and that commas are caught while the line is written.